Column names made from labels come out wrong for some templates. A ": " inside a group, such as in a lookahead, is taken as the anchor. A label like "AwebIT(?=: www\.)" should give "Web". A label spanning several page lines should be named by its last line. Separately, the formula helpers should stop depending on the capture and regex layers they now pull in.

Today ReadableLabel's documented rule anchors on any ": " in the label and otherwise takes the last word of the id and class. With a lookahead such as "(?=: www\.)", the label is read from text that only sits next to the field. With a label over several lines, the earlier lines give the name. I want three rules. Only a ": " at group depth zero anchors. Lookaheads and lookbehinds are dropped before the label is read. A \R, \n or literal newline outside groups starts a new line, and only the last line counts. Scanning has to skip escapes and character classes, so that "[(]" or "\(" does not throw off the depth count. An unclosed group should run to the end of the text rather than fail. Tests should cover "AwebIT(?=: www\.)" giving "Web". They should also cover a multi-line label whose lines are joined with \R, and a ": " inside a group being ignored.

At the same time I am untangling includes. ApplyRewriteFormula strips tags and decodes entities and runs a Regex, which ties the formula code to capture and regex headers. I am moving it next to its caller in the extraction code. GroupSeparator is only used to join cell parts there, so I am taking it out of this header, probably into the record header. Its callers still need a check for the new include.